The main frame's test fixture can only start a frame whose login dialog a test answers itself, and every test builds the same installation. New tests of the status bar, timers, message hub and resubscription after reconnecting need two common starts: working offline, and logged in as demo/demo to the simulated data server. Some of them also need installation-maker options of their own. Without this, each test repeats the dialog handling, which is error-prone.

Today SetUp runs mkinstall.py with a fixed command line: the install root, --no-registry and --data-server 127.0.0.1:0:6666:6668, with output sent to mkinstall.log. Start takes a callback that answers the TClientRight dialog, and UseServer points the installation at a peer::DataServer. Each test that wants an offline frame has to click Button3 itself. Each test that wants a connected frame has to fill Edit1 and Edit2 and click Button1 after calling UseServer, and it has to remember the right order.

I will add StartOffline and StartConnected(server) as thin wrappers over Start. StartConnected calls UseServer first, so the installation knows the server before the dialog logs in. For the installer, a virtual MakerOptions hook that returns an empty string by default is the simplest choice. A subclass fixture can override it for extra options and still share SetUp. I prefer this to a parameter, because gtest builds the fixture before SetUp and SetUp takes no arguments. The options go in after the data-server argument and before the redirection. With the empty default the command gains only a harmless extra space, so existing tests are unaffected. I also update the header comment. Tests should check that an offline start and a demo/demo connected start both produce a working frame, and that a subclass's options reach the installer.